On printed element sheets, some installed Courier faces make bold type taller than regular type. Bold labels and regular values then drift off shared baselines, and lines stop keeping one pitch. Printed text should use one consistent font resolution across the app. Bold and regular lines on a page should share baselines and line spacing whatever the bold face's metrics.

Right now TextCanvas::font() builds its own QFont from m_fontName, m_fontSize times unitsPerPoint(), bold and underline. textHeight() measures that current font, so the line height follows whichever face is active. With a bold face a fifth taller, each bold line advances more than a regular one, and values printed beside bold labels land on different baselines. I'll route font construction through a virtual resolveFont() that delegates to the shared Fonts::font helper, which the artwork code's arial() now uses too. Because it is overridable, a test page can fake a tall bold face. textHeight() and a new baselineOffset() then always measure the regular face: height and ascent of the same name and size, but with bold and underline off. That gives one pitch regardless of style. I'll round the size through fontUnits(). The old code clamped it to at least 1 pixel, so I still need to check whether Fonts::font guards tiny sizes.

The test is a PageCanvas subclass whose resolveFont enlarges bold sizes by 6/5. After a sheet prints, each value should sit exactly on its label's baseline, with consecutive lines one pitch apart. The family assertion changes to whatever Fonts resolves Courier to.